When a pile type is one the open calculation core has no verified factors for, such as the MV pile, the core still calculates with factors it has only guessed. It should refuse with UnsupportedCalculation, naming the pile type and the pile, so no one relies on numbers that cannot be trusted.

Today pile_factors takes the standard type index and looks up alpha_p and alpha_s_sg through the table of STANDARD_TYPES entries, whatever that index is. For code 15, the MV pile, D-Foundations' output has not shown us the factors, so whatever the table holds is a guess. A user-defined type that borrows its factors from such a code has the same problem, unless both factors are overridden. I will add one check for the known codes and use it in both paths, throwing UnsupportedCalculation, since that is how the core already refuses models it does not cover. For the message to name the type as the file writes it, PileType needs the type's display name, and the reader has to fill it from the item's choice text.

The test takes the bm1-6a fixture, changes its prefab pile type line to code 15 "MV pile", and checks that the error text holds "'MV pile' of 'Rect 300x500 prefab'". It skips when the fixture is missing.